The comment on the bootstrap's NUFFT accuracy bound reads badly. "within about 1e-11 of its value of the exact fit's highest" is garbled, so it is unclear whether the tolerance is relative and to what. It should state the bound clearly so readers know what precision the count relies on.

The comment above default_bootstrap_seed explains that each resample's highest rho comes from double-precision non-uniform FFTs batched over the resamples. It says that value lies "within about 1e-11 of its value of the exact fit's highest over the same grid." The sentence has no verb for the claim. "Of its value" is ambiguous. "Highest" has no noun, so it is not clear that the quantity is rho. The intended meaning is a relative bound: the gap is about 1e-11 times the size of the exact fit's highest rho over the same grid, with a few 1e-12 measured.

I will rewrite only that sentence. It will say "it lies within about 1e-11 of its size of the exact fit's highest rho," which makes both the relative scaling and the quantity explicit. I will keep the numbers, the "ample for a count" remark, and the note that the observed rho0 comes from the exact engine. Nothing executable changes, so no test is needed.